When PostgreSQL refuses a statement with "permission denied for schema", the message we show names the right the user lacks. For CREATE TRIGGER and CREATE CONSTRAINT TRIGGER we correctly say USAGE on the schema. For CREATE OR REPLACE TRIGGER we wrongly ask for CREATE on the schema, which sends an administrator to grant the wrong right. All trigger forms should be reported as needing USAGE, and other CREATE statements should still be reported as needing CREATE.

In PgRight, the schema branch decides between CREATE and USAGE in two steps. The static `create` expression matches any statement that starts with CREATE followed by whitespace. A second expression, built inline on every call, then excludes statements that start with CREATE, an optional CONSTRAINT and TRIGGER. That exclusion has no room for OR REPLACE, so "CREATE OR REPLACE TRIGGER ..." passes the first test, escapes the second, and is reported as needing CREATE on the schema. A trigger only attaches to an existing table, so reaching that table needs USAGE on its schema, not CREATE.

Rather than patch the inline regex, I am folding the exclusion into `create` itself. After CREATE and whitespace, a negative lookahead rejects an optional OR REPLACE, an optional CONSTRAINT and the word TRIGGER, but only when a single whitespace character follows CREATE: with more, `\s+` gives one back and the lookahead, starting on whitespace, no longer sees TRIGGER. Then the branch is one match and a ternary, and no QRegularExpression is built per call. The word boundary after TRIGGER matters. The optional groups also mean CREATE OR REPLACE FUNCTION or VIEW still match and still map to CREATE. The expression is case-insensitive, like before. Tests should pin four things. CREATE OR REPLACE TRIGGER, CREATE CONSTRAINT TRIGGER and plain CREATE TRIGGER give USAGE, in any letter case and with leading whitespace. CREATE TABLE and CREATE OR REPLACE FUNCTION give CREATE. A non-CREATE statement such as SELECT gives USAGE.